In the Bluetooth device list, each device's tinted, framed block puts its texts (name, status and so on) right against the block's edges, which looks cramped and hard to scan. Device texts should sit with some breathing room inside their tinted block.

Right now device_block builds a Column, marks it framed and divided with with_framed(true).with_dividers(true), and pushes the card_column of parts into it. Nothing puts space between the frame and its contents, so the tint runs right up to the text. The cleanest fix is padding on that outer block Column, using Edges::symmetric from the layout module. Padding each text would scatter spacing across parts, and padding card_column would probably affect other cards that reuse it. I'll add two named constants next to kButtonSpacing, 12 horizontally and 8 vertically, so the values have a name and a short comment saying why they exist.

I still need to check whether with_padding on a framed Column draws the tint under the padded area or only inside it. I also need to check how dividers behave with padding: whether they stretch to the frame edge or stop at the content inset. A layout or snapshot test should pin down that the child's rect is inset by the padding while the block's frame is not.